Two copies of the note store, for example one kept on another machine or in a synced folder, cannot be brought together today. There is no way to read a second copy's settings and note database without the load path also writing to that folder: it makes folders, takes start copies and creates an empty database. There is also no way to take that copy's notes into the store in use. I want a command-line way to read another copy strictly read-only and merge its notes into ours: add notes it has that we lack, and bring ours up to date where it holds a different version.

Today the only way to fill a CNoteDatabase is Load, which finds its own folder and prepares it. The merge code needs something different: a second, empty database object that reads the other copy's settings file and database file from explicit paths and writes nothing. So ReadCopy sets a write refusal (only if none is set yet), resets the object, takes the two paths and drops any cached ini. It fails on the settings only when they really could not be read. An empty database path means "settings only". A database that Inspect reports as surely missing is a failure ("not there"), not the first start, because an absent database in the other copy should not read as "no notes" and wipe out a merge. Anything else goes through ReadDatabaseFile, which under a refusal no longer creates the file.

For the merge itself I need two primitives on the live database. InsertNotes places a batch of notes at an index, clamping past-the-end to the end. It counts each note as deleted or total and links alarms for live notes, the same way AppendNote does, then moves them in with one insert so they keep their order. ReplaceNoteFields overwrites every field the file keeps except the identity and file name. The deleted and total counters move only when the deleted state flips. A note that becomes deleted leaves m_sortedNotes. I clear the alarm link and the active flag and relink only live notes. One thing still needs a look: whether a note that comes back to life gets back into the sorted list through a later re-sort.

Tests should cover these cases. Inserting at an index beyond the size appends. The counters and alarm links after an insert that mixes deleted and live notes. A replace that flips the deleted state both ways. ReadCopy must write nothing in the other copy's folder, must fail on a missing database, and must succeed with an empty database path.